The run window creates korveld's output files empty before each run, so that the result tables appear for the user. korveld now also writes a per-case silhouettes table and a per-cluster-count summary table. These are not created yet, so users of the run window never get them.

RunWindow::outputFiles() keeps a static list of names from file_layouts. The run window creates these files empty so that korveld, which writes a table only where it already exists, fills every table. The list ends with the memberships, solutions and profiles tables. The comment says korveld writes "its three tables", and that will no longer be true. Two new constants, kSilhouettesTableFile and kClusterCountsTableFile, join file_layouts. The korveld side adds them to its result tables. The other front end's kOutputFiles gets the same two entries, so both lists stay the same.

The fix is to append both names and drop "three" from the comment. That makes the comment hold however many tables korveld gains later. I keep the list as a plain initializer and don't derive it from korveld's table array. That array lives in korveld's own namespace, and the other front end also lists the files by hand. A test should check that outputFiles() contains silhouettes.csv and cluster_counts.csv, and that a run of the window leaves both files in place.